The payments window still can't print a bank charge's boleto. When the user prints an entry that is a bank charge and no replacement has been set, a message says boleto issuing is not available in this version. Boletos should print with the standard "Boleto" layout, to the print destination or into the designer. Charges that can't be printed should be named to the user, so bank charges work from this window like receipts and carnês.

Today the printBoleto hook comment says nothing is done while bank charges are not built. In WinPagtosBtnPrintClick, a bank-charge request with no hook ends in an informational message. The boletoprint module now supplies rows, layouts and report names per Kind. So I can declare a free printBoletos next to printPayment in this header. It takes the TDM, the charge keys, the Kind, an optional loadDoc and an editable flag. A free function rather than a window member lets the charge windows reuse it. Their "Emitir Cobrança" prints several installments with a chosen layout and has its own loadDoc hook. This header must include boletoprint.h for Kind.

On edge cases: refused charges are listed in one message but don't stop the rest. If no rows remain, nothing is loaded and the function returns false. Without a loadDoc, the DocController instance is used, and a missing instance is a failure. Tests should check that the boleto reaches LoadDoc with the right layout, and that refused charges show up in the message.